The C++ sources under the UI and data code have no consistent layout. Some loops and switch cases keep their bodies on the same line, some short functions are one-liners, namespace-closing comments are spaced differently, and long calls wrap at different widths from file to file. Reviews fill up with whitespace noise, and editors that format on save produce unrelated churn. The whole project should follow one agreed formatting style that a formatter can apply mechanically, with no change in behaviour, so later diffs only show real edits.

Right now this command-list file is formatted by hand. `RunSelect` binds its values in a `for` loop with the body on the same line. `ParameterTexts` puts most `case` labels and their `return` on one line. `Text` is a one-line function. The anonymous namespace closes with two spaces before `// namespace`. `SetupCommandListColumns` has a caption loop, a `factors` array initialiser and a width loop that all run past the width the rest of the code seems to aim for. `LoadCheckedControlObjects` counts checked items in a one-line loop too. None of this is wrong. It is just inconsistent with itself and with neighbouring files, and the reason is that no shared formatter settings exist, so every author's habits survive.

I'd rather fix this once across the whole project by running a formatter than by editing files by hand. Hand edits would drift again, and half-converting one file would only add a third style. The other files that change alongside this one show the same choices. The definition-list loader gets `template <class Fn>` joined onto the function line, one-line `IdKey`/`Id` bodies broken out, and long `ForEachRow` calls rewrapped. The command-list test gets `protected:` indented by two spaces and its loops split. The music-status code gets its long ternary and its `SendControlCommand` call rewrapped. The rules I'm adopting are: short loop bodies and case bodies go on their own lines, short functions are not collapsed onto one line, template headers stay on the declaration line, there is one space before the namespace trailer, and access specifiers get a half indent. Those should come out of the formatter's config, not from me.

The main risk is a change in meaning hiding in what should be pure layout, so I want to check the spots where that could happen. String literals must not be split or joined in a way that changes their text. The SQL in the tests and the `select` statements stay as the same adjacent literals, and only the indentation moves. The `factors` array in `SetupCommandListColumns` gets reflowed across two rows, and its ten values must keep the same order: 1, 1.2f, 1.2f, 0.9f, 0.9f, 2.3f, 1.5f, 1.5f, 2.2f, 2. The `first` ternary in case 4/6 keeps the same condition and both branches. The loops that become two lines still have exactly one statement, so no braces are needed and the scope stays the same.

Early returns such as `if (!view) return;` stay on one line. That looks like an allowed short-if rule, and it's worth confirming that the config keeps it, so guards don't all expand.

Beyond this file, every translation unit in the project probably needs the same pass so the style really is uniform. Headers need a look as well. The formatter settings should be checked in at the repository root so editors and any CI check pick them up. It is also worth deciding whether the column limit matches what the wrapped lines here suggest, before the mass reformat lands, because changing it later would cause the churn this work is meant to remove.

For tests, nothing new is needed, because behaviour must not move. The existing suite is the guard. `ColumnsTakeTheirCaptionsAndWidths` pins the caption order and the widths 100, 120, 120, 90, 90, 230, 150, 150, 220, 200 for a 1000-pixel view, which would catch a reordered `factors` entry. `CellTextsByCommandType` pins the per-type cell texts from `ParameterTexts`. Both should pass untouched after the reformat. A formatter check in CI would then keep the style from drifting again.